The "Earlier services" and "Report a problem" panels run their service calls on threads that nothing waits for. A download or report can still be running after its panel closes or the booth shuts down, while what it uses is being torn down. These calls should be waited for or stopped before that happens.

The booth hands both dialogs only the ServiceClient, code, slug and church name, plus a picture for the report panel. The work inside them goes out on loose threads; the test helper's download, for example, uses juce::Thread::launch. A download is meant to keep going after the recordings panel closes, so the panel's own lifetime can't govern it. Nothing owns those threads, so shutdown can overtake them.

I'll have the booth own a BackgroundCalls and pass it by reference as the first argument to RecordingsPanel and ReportPanel. Each panel keeps the reference and runs its calls through it, and sendProblemReport takes it too. The booth's calls must outlive every panel it opens, and it probably needs to be destroyed before the members those calls touch. That member order still needs a look. The test rigs and picture tests each need their own calls object. A test should pin down that a download started from a panel finishes, or is stopped, before the service goes away.